The near-match symbol-index test only pairs names that differ in length, case, an embedded NUL or the last byte. Faster word-wise name checks are coming, so same-length names that differ only in a middle byte also need coverage, to show they stay separate symbols.

NamesThatNearlyMatchStayApart records each name in its list three times with rising line numbers, and the checks after it expect each name to stay its own symbol. The list has prefixes, a case variant, a name holding a NUL, and two 16-byte names that differ only in the final byte. It has no pair of equal length that differs in the interior. Equal length matters now. The hash index keeps a name length and a tag beside each node, so a probe only reaches a byte comparison when lengths match. That comparison, same_bytes, reads 8- or 4-byte words where the last word overlaps the one before it. A mistake in those offsets would most likely miss a middle byte.

So I add pairs that each hit one path. "ABCDEFGXIJKL" and "ABCDEFGHIJKL" are 12 bytes long and differ at byte 7, which the first word covers and the overlapping tail (bytes 4 to 11) covers again. "ABXDE" and "ABCDE" are 5 bytes long and differ at byte 2, inside both the 4-byte head and tail. "AXC" and "ABC" differ in the middle byte of a 3-byte name, so they exercise the byte-by-byte path. The existing assertions should then pin down that every pair yields two nodes with their own line lists.